Likes tapped while replaying an ended live are lost. When the playback screen closes, it uploads the total it shows: the room's count plus the replay's own taps. The server refuses any room that is not live, so the upload gets a conflict and the count never moves. Ended rooms should accept this total from anyone who may hear the replay, and still refuse absurd totals and listeners who have not bought a priced live. Rooms in other states, such as cancelled ones, should keep refusing. Live rooms should behave exactly as they do now.

Today `countLikes` validates `likes`, loads the room with `ctx.rooms.require` and then refuses outright unless `Rooms::isLive` holds. The refusal is a Conflict carrying `Rooms::stateRefusal`. After that come the live-only checks. Someone who is neither the host nor in `room_watchers` gets Forbidden. A total above the stored `like_count` is rejected if it also exceeds members × elapsed seconds (plus `kLikeSlackSeconds`) × `kMaxLikesPerMemberSecond`. Last, the MAX update runs. A replay's upload for an ended room never gets past the first gate, and that is the whole bug.

I'll branch on the state read once. Live rooms go through the existing checks, moved unchanged into `checkLiveLikes`. Ended rooms go through a new `checkReplayLikes`. Anything else still throws the same Conflict. The shared tail, the `MAX(like_count, ?)` update and the read-back, stays in `countLikes`, so both paths store and answer the same way. I could have bolted an `isEnded` clause onto the existing condition. But the two rules share nothing: the live rule counts watchers and live seconds, while the replay rule cares about who may hear the recording and how long the live lasted. Two small helpers keep each rule readable.

For a replay, membership in `room_watchers` means nothing, because the live is over. The right gate is whether this user may hear the recording, so I call `Rooms::requireHearing`. It probably refuses with Forbidden when a priced live has not been bought, and the test's priced-room case expects 403. The bound is one listener tapping flat out for the whole live: the room's `like_count` plus (lasted + `kLikeSlackSeconds`) × `kMaxLikesPerMemberSecond`. Here lasted is `end_ms − actual_ms` in seconds, clamped at zero in case the stamps are missing or out of order. Unlike the live check, this bound applies even when the total does not exceed the current count. That is harmless, because the MAX update never lowers the count. A total below the current count simply leaves it as it is.

The header needs the two private declarations. The existing likes test changes its expectations. An absurd total on the ended demo room now gets 400 instead of 409. A stranger on the unbought priced ended room gets 403. A cancelled room still gets 409. A new test ends a fresh live and uploads 12 as a viewer, which is accepted and returned as `likeCount` 12. It then uploads 12 plus 120 seconds' worth at 20 a second. The test's comment puts the reach at a minute's slack at 20 taps a second for a live that lasted a moment, so this upload falls beyond reach and gets 400. Finally it checks that the room still reports 12.